The serving thread moves connections to the lanes when its share of time spent serving the link goes above the saturated level, and brings them back when it falls below calm. Once connections are laned, the lanes do much of the work, so the thread's own load drops even when traffic has not eased. Connections then get pulled back too early and the server flaps between the two modes. While connections are laned, the decision should reflect the load the thread would carry if it served the traffic itself.

Right now NoteLoad adds up the busy time between when ProcessReady is entered and when it leaves. Once a window of at least kLoadWindow has passed, it sets m_saturated and m_calm from busy time divided by the window span. That ratio is only honest when nothing is laned. With lanes answering connections, the serving thread's busy share probably falls below m_calmLoad while the incoming volume stays the same, and that invites the connections back. I want a measure that does not depend on who is doing the work, and the record count is such a measure. ProcessReady already counts `served`, so the Load guard can pass that count to NoteLoad together with the time span, and NoteLoad can add it into m_loadRecords.

In windows where LanedCount() is zero, I learn the cost of one record, busy time divided by records, and smooth it into m_recordCost with an exponential average. I skip windows with no records so the division stays defined. In laned windows I use the larger of the measured load and records × m_recordCost / seconds. Taking the larger one means a real spike on the thread itself still counts. Before any cost has been learned, m_recordCost is 0, so the estimate adds nothing and the old behaviour stays. m_loadRecords resets with the window. The header comment and the NoteLoad signature need updating. A test should keep connections laned under steady traffic with low thread busy time and check that they stay laned. It should also check that the cost estimate does not move while connections are laned.